The main search window's source file has grown too large to work in comfortably. It mixes loading, filters, tool tips, focus handling, the index-file watch and every row command in one place. The row commands are split in two: Copy, Export and Copy as command already live together, but the right-click menu, double-click, Properties and Facility Information sit in the big file. All commands that act on the result rows should be found in one place, with no change in what the user sees. That keeps each part small enough to read and review.

Today the big window file holds the context-menu command ids (kCommandProperties, kCommandFacilityInformation), and probably also the handlers that use them. OnResultRightClick builds the "&Facility Information..." and "Proper&ties..." menu and then appends the export actions through AddRowExportActions. OnResultDoubleClick marks the clicked row and opens Facility Information. OnProperties and OnFacilityInformation call into the airport_commands helpers with MarkedAirport(). MarkedAirport returns nothing while the window is loading or the result list has its rows locked. The row-commands file, by its own opening comment, covers only the commands that take rows out of the window and the keys that reach the row menu. So one menu is built across two files, which is the real need here.

I move that group into the row-commands file as it stands: the two constants in an anonymous namespace, SetupResultColumns, MarkedAirport, the right-click and double-click handlers, and the two dialog launchers. I also widen the file's opening comment to describe the menu. I considered a third file just for the menu. I rejected it because the menu already calls AddRowExportActions, and keeping the menu beside the export actions means one file owns the whole menu. SetupResultColumns is only AutoSizeColumns(true) on the result list. It goes along because it is about the same list and would otherwise be left alone among unrelated code. The QCheckBox include moves up into the sorted block, and airport_commands.h and feedback.h come in for the launchers. The window file drops the constants and the includes only the moved code needed, such as QMenu. The same pass splits the other concerns (tips, the focus keeper, the file watcher) into their own headers. That work is separate from this file.

Behaviour should stay the same, so the edge cases keep their current handling. A right-click below the last row or in an empty list does nothing, because indexAt gives an invalid index there. A double-click on an invalid index is ignored. Properties and Facility Information while loading get an empty optional from MarkedAirport, and the launchers must still handle that the way they do now. I need to check that every member these functions touch (m_sims, m_simIndex, m_prefix, index(), catalogue()) is reachable from this file through the class header.

For tests, the window's controls are now reached through the search_window accessor helpers rather than members such as m_resultList, so existing tests keep compiling after the split. A test should pin down three things. Right-clicking a row offers both entries plus the export actions. Right-clicking empty space shows no menu. Double-clicking a row marks it and opens Facility Information for that airport.